A BSCALE or BZERO card whose value is a logical (T or F) is accepted as a scale today, because it gets read as a number such as 1. It should be refused like NaN or INF: the image is not read, and the message names the card and says its value is not a number.

Today scale_card falls back to dflt when the card is absent. Otherwise it calls fits_read_key with TDOUBLE and accepts any finite result. The library converts a logical T into 1 during that read, so "BZERO = T" quietly becomes an offset of 1. Checking std::isfinite cannot catch this, because 1 is finite. I need to look at the card's type before reading it. The raw value text is already available as text, so I pass it to fits_get_keytype and accept only 'I' or 'F'. I use a separate status variable so a failure there does not mix with st. Anything else, including logicals and strings, goes to scale_card_refused with the original text.

The keytype call, or the refused read, may push messages onto the library's error stack. So beside clear_status I also call fits_clear_errmsg, so no old error message is left behind for later calls. The tests should cover BZERO T and BSCALE F, each refused with the "card value T/F is not a number" message. Numbers written with a D exponent and an unsigned BZERO of 32768 must still be read without any message.